Reading query results has two gaps. Large result sets always have to be copied into memory before a caller can use them. If the driver reports an error partway through fetching, the caller silently gets a truncated set as if it were complete. Separately, filtering with "x IN (...)" over a long id list needs one bound parameter per id, which gets unwieldy. I want rows streamed one at a time, fetch errors reported as failures, and long id lists passed as a single value on both Postgres and SQLite.

Today `TServerDb::rows` prepares the query and copies the field names from `q.record()` into `r.keys`. It then loops on `q.next()`, pushing each row's values into `r.values`. It never checks `q.lastError()` after the loop. A fetch failure just ends the loop, and the partial `TRows` comes back as success. I'll move the prepare/iterate logic into a callback-based `each_row`. It calls a head callback once with the record, even when there are no rows. It then calls a row callback for each row and checks `lastError()` at the end, storing the text in `error_` and returning false. `rows` becomes a thin wrapper that fills `TRows` through the callbacks, so there is one fetch path instead of two copies. The row callback sizes each row from `r.keys.size()`, which the head callback has already filled. The header declares `each_row` with `QSqlRecord` in its signature, so it also needs the `QSqlRecord` include. The header comment calls the reader forward only. Whether `prepare` actually sets the query forward-only still needs a look.

For the id lists, `in_list` returns a subquery that unpacks one bound JSON array of strings. On Postgres it uses `json_array_elements_text(CAST(? AS json))`, and otherwise it uses `json_each(?)`, chosen by `postgres_`. The values come back as text, so integer id columns on Postgres may need a cast at the call site. Call sites probably need checking. Tests should pin down that `rows` output is unchanged, that the head callback runs once on an empty result, and that a mid-fetch error gives false or nullopt. They should also check that `in_list` handles an empty array and a long array on both backends.